The outline misreads headings written with spaces around the optional argument, such as \chapter [Short] {Long}. LaTeX accepts that form and uses the long title, so the outline should list it by "Long", the same way it lists \chapter[Short]{Long}.

Right now handleMatch steps past an optional star and then checks for "[" at once. It skips blanks only after the optional-argument block, just before the mandatory argument. So in \chapter [Short] {Long} the space comes first and the "[" check fails. The scanner then steps the space and treats "[Short]" as the heading's argument instead of "{Long}". LaTeX looks for the optional argument past blanks, so the scanner should too.

I'll wrap the blank-skipping loop in a small lambda that resets and sets the existing blank flag. I'll call it right after the star and again after the closing "]". That way the flag still describes the blanks just before the mandatory argument, which is what the later code probably relies on. A fresh windowEnded check after the first skip keeps units[i] in bounds. A test should pin down that \chapter [Short] {Long} yields "Long" at level 1 at offset 0. The existing cases, the bare optional argument and the braced "]" inside it, should keep passing.